Two test files each carry their own private copy of the same helper. The helper walks a dialog's focus chain and returns, in the order Tab visits them, the names of the report query dialog fields it finds. Keeping two identical copies invites drift: a fix to how focus order is read could land in one file and not the other. I want a single shared helper that every test can use. The report query tests should keep asserting exactly the same orders as they do now.

Today each test file has an anonymous-namespace `tabOrder(QWidget *d)`. It starts at `d->nextInFocusChain()` and walks until it wraps back to `d` or hits null. It keeps the object names that appear in a hard-coded list of query fields (ComboBox1, Edit1–Edit5, CheckBox1, the two DateTimePickers, RB1–RB3), skipping duplicates. The loop is copied verbatim in both files, and it is tied to one set of names, so no other dialog's tests can reuse it.

I'll move the walk into a shared `tab_order.h` as `tabOrder(dialog, fields)`, with the list of names to track passed in. The name list is specific to the report query dialogs, so it stays local in each file as `queryFields()`. That function returns a const reference to the static list, so no copy is made per call. I could have moved the list into the header too, but that would leave the generic helper tied to these dialogs. The shared version has to keep the same behaviour: stop on null or on wrap-around, and drop repeated names, because a composite widget such as a date picker probably puts more than one focusable child with the same name into the chain. The header and its implementation still need to be written and added to the test build. The existing QCOMPARE calls, now `tabOrder(d, queryFields())`, pin down that the orders are unchanged, including the ledger order that starts with CheckBox1 and the variant that removes Edit5 and appends RB1–RB3.